Reloading VASP account settings has no single process-wide place to publish the accounts in force. A reload should swap in a whole new set at once, while connections and deliveries already under way keep the account they started with. A reload must never change an account mid-flight.

Today vasp_accounts and the rate limiter exist, but nothing in this file holds "the accounts now in force" for the process. Code that needs them probably passes its own copy around, and a reload has no defined point where the new set takes over. I want a function-local static std::shared_ptr<const vasp_accounts>, starting as an empty vasp_accounts so callers never get null. Next to it go a getter that returns a copy of the pointer and an installer that replaces the pointer whole. Because each connection or delivery holds its own shared_ptr, an older set stays alive until the last user lets go. Because the set is const, nobody edits it in place. I prefer this to mutating a shared table, which would change the account of work under way.

This follows the same pattern I'm giving message_owners. The difference is that owners use unique_ptr and are null until start-up, while accounts are shared and never null. Plain assignment to the static shared_ptr is not atomic, so the code that calls install and current at the same time still needs a look. The header needs <memory>, and whoever reloads must call the installer. A test should check that the default set is present and non-null, and that a pointer taken before an install still shows the old accounts afterwards while new calls see the new set.